The error path in `run_command` is still wrapped for a narrow line width, so it does not match the wider line length the project now formats to. Running the formatter produces noisy whitespace-only churn here. The code should be rewrapped to the current width with no change in behaviour, so later edits show only real changes.

When launching the configured command fails, this block gets the last error code. It asks `FormatMessageA` for the system text, with `FORMAT_MESSAGE_MAX_WIDTH_MASK` and `FORMAT_MESSAGE_IGNORE_INSERTS` set, into a 256-byte buffer. If that yields nothing, it falls back to "error %lu". It then strips trailing characters at or below a space, builds `MSG_RUNNING_COMMAND` from `ctx.config.run_command` and the reason, shows it in an error message box and returns `RESULT_FAILED`. None of that logic needs to change. The only problem is that the two long calls are broken at a width that is narrower than the project's current limit, which probably sits around 120 columns.

I rewrap only those two calls. The `FormatMessageA` flags fit on one line once the call itself moves to its own line after `DWORD length =`. The `format_message` arguments fill the first line up to `ctx.config.run_command`. Arguments, their order and the casts stay exactly as they are. Other files probably get the same reflow, so I will run the formatter over the whole tree rather than hand-edit. No new test is needed. Building and running the existing tests only has to confirm that behaviour is unchanged.